The difference report between two sets of radio data only works on full editor states. It reads table rows, option indexes and the editor's flat stores, and it takes the language as a bare integer. Comparing two saved files therefore means building two editors first. Test frequencies are also found by index arithmetic into a single list. The report should compare the radio's own data directly, including band, channels, settings, DTMF memories, test frequency pairs and embedded texts, and take a typed language. It has to produce the same difference entries and texts as it does today.

Today `CompareEditors` takes two `EditorState`s and an `int languageState`. The `Comparison` helper reads each channel through `state.table.inUse(row)`, `ChannelValues(state, row)` and `ChannelJson(state, row)`. The band comes from `currentBand`. DTMF memories, embedded texts and test frequencies come from `stores`. Test frequencies sit in one flat array: the loop runs `i` from 0 below `kChannelCount`, reads rx at `i` and tx at `i + kChannelCount`. `bandShown` checks the index by hand against `kBands.size()` before naming the band.

The surrounding code is already moving to the radio data model. `ChannelJson` and `ExportJson` now take a `Channel` and a `RadioData`. The CLI saves a `RadioData` and passes `Language` everywhere. The importer reaches channels through `state_.radio().channel(number)`. This comparison still speaks the editor's table language, so it no longer matches the helpers it calls. I could keep the `EditorState` signature and call `radio()` inside. That would still force anyone comparing two files to build editors and run the startup logic, which the comparison never needs. So the entry point should take two `RadioData` and a `Language`. `Comparison` should store a `Language`, and `channel` should take the two `Channel` objects plus the channel number, which it needs only for the "channel N" label.

Inside `channel`, the logic keeps its shape. If both channels are unused, nothing is reported. If only one side is in use, one entry is recorded with the shown text and the JSON of both sides. Otherwise the named values are compared pairwise. `channelShown` still returns the localised `text::NotInUse` for an unused channel. Channels are numbered 1 to `kChannelCount` through `radio.channel(number)`, so the 1-based labels stay.

For the band I'll use `IsBand` rather than repeating the bounds check. It is probably the same `0..kBandCount-1` range the importer now uses. I'll cast to `std::size_t` only after that check. An unknown band still shows as the bare number. DTMF memories come from `dtmf.memories`. Test frequencies become a list of rx/tx pairs, converted to text with `FrequencyValue` so the existing text comparison and the `testFrequencies[i].rx` and `.tx` labels stay. One thing needs a look: `FrequencyValue` must yield the same strings the old stores held, or reports will change wording. The loops now bound on `before`'s container sizes and index `after` with the same bound. That is fine only while both sides have fixed-size storage, which I expect but should confirm. The old test-frequency loop was tied to `kChannelCount`, and the new one follows the container's size.

Every caller of `CompareEditors` has to move as well, probably the CLI compare path. Where callers hold editors, they pass the radio data instead, and where they hold a plain integer language, they pass the `Language` enum. The header declaration changes with it. The include of the image layout header goes, since nothing here uses table columns any more. The bands header comes in for `IsBand` and `kBands`.

Tests should pin down several cases. Identical data yields no differences. A band change reports "n (name)", and an out-of-range band reports just the number. A channel that goes from unused to used gives one entry with the localised not-in-use text on one side and `null` JSON. A single changed field gives one entry named after that field. Changing only a tx test frequency is reported under `.tx` for the right index and not under `.rx`. DTMF memory and embedded text changes are reported at their indexes.